Several test files each carry their own private helper that reads a whole file into a string, and the helpers all do the same thing under different names. The test support code should offer one shared way to read a file's bytes, and every test should use it.

In this file, runCli reads the captured stdout and stderr files through a local slurp helper. That helper opens the file in binary mode and streams its rdbuf into an ostringstream. The same body is copied in the shortlist tests, the installed-program tests (also as slurp) and the atomic-file tests (as contents). The shared test header already declares writeFile, so the natural fix is to declare a matching readFile beside it and have every test call that. The header documents that readFile returns an empty string when the file cannot be read.

For this file I drop slurp and call readFile for both the stdout file (only when stdoutFile is empty, as now) and the stderr file. The shared version builds the string from istreambuf_iterators on a binary ifstream, which keeps every byte. One edge case still needs a look: a stream that fails to open must give an empty string, not a crash. The existing tests that compare shipped database bytes before and after a run should catch any change in behaviour.